The help (lookup) dialog has two problems. If a table has no rows the first time its help opens, the columns are sized to their titles alone. They stay that narrow for the rest of the run, even after rows appear, whether through a search in the open dialog or at a later opening. Long values then get cut off. Separately, the search box accepts any length of text, typed or pasted, but the procedures' BUSCAR parameter holds only 60 characters. A longer search makes the engine refuse it with an error instead of simply finding nothing.

Today AbreAyuda sizes the grid only when it opens a new table (the `nueva` branch). After ToolButton2Click fills the first page, it calls resizeColumnsToContents and sums the column widths. It then fixes the window width through AnchoPara and centres the window horizontally on the screen. showEvent later lays out DBG_Ayuda, Pa_Paginas, Pa_Inferior, Pa_Botones and Pa_Ayuda against width(). Because TablaActual is remembered, a reopening of the same table skips the `nueva` branch. So a table that was empty at first opening keeps title-only widths for the whole run. A search that brings rows while the dialog is showing never resizes anything either, and nothing would move the child controls even if it did, since showEvent does not run again.

I want the widths tied to the first page that actually has rows, not to the first opening. The natural place is LlenaRejilla, which every page load goes through. I'll add a member flag, anchosConFilas_, reset whenever a new TablaActual is taken. While the flag is false, each fill recomputes the widths, and the flag becomes true only once a page with `filas > 0` has been sized. An empty page still gets title widths, as today, but leaves the door open for the next page. I don't want to resize on every page. Once the widths come from real rows they should stay stable, and paging shouldn't make the window jump around.

The sizing code moves into AjustaAnchos. It must also work while the dialog is visible, so I'm separating the control layout into ColocaSegunAncho, which both showEvent and AjustaAnchos call. One detail is the re-centring: when a search runs in an open dialog and the width comes out the same, moving the window would be a needless jump. So I only setFixedWidth and move when the dialog isn't visible yet or the width really changes. The first fill probably happens inside AbreAyuda before the dialog shows, which takes the not-visible path and keeps today's behaviour for the common case. The old block in AbreAyuda then goes away.

For the search box, the limit belongs on the widget itself so that typing and pasting are both clipped. I'll expose the parameter size as a public constant, kLargoBuscar = 60, next to kRenglones in the header, with a comment tying it to the procedures' VARCHAR(60). Construye will then call setMaxLength on Ed_Busqueda. That keeps the test and the code on one number rather than a literal repeated in two places.

Edge cases: a table whose rows are all short may not widen the window at all, and then the width check avoids a move. Switching to another table resets the flag, so its own first page with rows sizes it. The flag is per run and per TablaActual, so clearing TablaActual forces fresh sizing, which the tests can use.

Tests should pin down two things. First, typing and pasting a text longer than kLargoBuscar leaves exactly kLargoBuscar characters in the box; the test expects uppercase, which the dialog probably applies elsewhere. Pressing Return then produces no error prompt, zero records and an empty grid. Second, take the column and window widths from an opening with rows, where one long description widens the window past 445. Then open once empty and confirm the window is narrower. After that, bring the rows back either by a search in the same showing or at the next opening, and expect exactly those widths. Finally, check that the grid's width follows the window's (width minus 44).